The folder that holds the session file and the recovery records, and the folders made above it, can end up readable by other users on the machine. Folders left open by an earlier version stay open. Wanted: the desktop services create these folders owner-only and tighten open ones at start, so the user's session and recovery data stay with that user.

The composition options say the state folder holds "session.dat" and "recovery". When it is empty it defaults to the per-user application-data folder / "Kovra" / "RudadAzIvuzireduv". Building the desktop services probably creates these folders with the process's default mode, so the result depends on the creation mask. An install from an earlier version already has folders sitting at something like 0755. So there are two jobs. New folders must be made owner-only at every level created, including the "Kovra" parent and "recovery". Existing folders must be tightened once at start. I will use the existing private-folder creation for the first job, and add a start-up pass over the state folders for the second. I will also update the option's comment to say the folder is the program's own and is tightened at start.

The tightening must be careful. It should act only on plain directories the user owns. It must not follow a link, must not change files, and must not create a folder that is missing. It should leave a sticky shared folder or another user's folder alone, and leave a folder the owner can only read as it is. A folder it cannot examine should not stop start-up. The window and history code need the same treatment, so those places need a look too. My composition test uses a fresh nested path and checks that "Kovra", the state folder and "recovery" are all exactly owner_all. It then opens an existing folder and its "recovery" to 0755, builds the services again, and expects both to be back at owner_all.